When a picture title page sits under a fully opaque veil, as on the first frame of a fade-in, the screen still paints the veil over a frame that is already solid black. That frame should come down to a single opaque black fill over the screen, with no repeated painting.

Right now TitleScreen::Draw skips page->Draw when the veil is opaque and the page is an ImgTitlePage. It does this so the first drawing doesn't turn the picture into a surface. But it still fills the veil rectangle whenever veil.alpha > 0. So a fully veiled picture page gets the black fill and then a second opaque black FillRect over the whole screen. That second fill adds nothing. I'll compute one hidden flag, true when the veil is opaque (alpha >= 255) and the page is an ImgTitlePage. That flag will gate both the page draw and the veil fill. Adding a separate alpha check on the fill alone would let the two conditions drift apart.

Movie pages still draw and still get the veil, because their control may depend on being drawn. Partial veils are unchanged. The existing test already checks that the picture isn't drawn and that pixels are black. I'll add a check that draws through a recording image and expects exactly one call. That call should be a FillRect covering (0, 0, 1024, 768) in opaque black.